When --snapshot names a path the server cannot write, the only message today is the vague "is not a folder this user may write to", whatever the reason. People need the actual reason, and the refusal must come before any add-ons are loaded. The reasons include a missing folder, a path that is a folder, a device, a place files cannot be created, and --snapshot given twice.

The server already refuses a bad snapshot with exit status 2 and a message. That covers a missing name after "--snapshot" or "--snapshot=". A path in a missing folder gets the one general message, which does not tell the user what to fix. I want the check to find the real cause. It should name the missing folder ("the folder /nonexistent-folder does not ..."). It should say when the path is itself a folder, when it is a device such as /dev/full, and when no file can be created in a place like /proc. A repeated --snapshot should also be refused instead of one silently winning.

The test should add one case per cause to the table, each expecting status 2 and its own text. Every case should also check that stderr never mentions "add-ons from", so the refusal happens before anything runs. The repeated-option case can reuse the fixture's picture path. The folder case uses testing::TempDir(), which exists on any machine.